On the input form, each era radio button is its own Tab stop, and the order is odd. Tab from the button visits four eras, then the seven date and name boxes, and only then 令和 at the very end. Keyboard and screen-reader users have to tab through every era, and 令和 turns up far from the others. The era group should be one Tab stop, placed right after the button. That stop should be the era currently chosen, or the first era if none is chosen. Arrow keys should still move between the eras.

Today the tab order comes from the tab indices, which the shared control builder applies. That gives the chain Option1 to Option4, Text1 to Text7, then Option5, because 令和 has the last index. Every option keeps a focus policy that includes Tab, so each one counts as a separate stop. This is the cause. A radio group should behave as a single stop that lands on the checked button.

In the constructor I first move Option5 in the focus chain so it comes directly after the fourth option, which keeps the eras together. Then I make only one option tabbable. A helper sets StrongFocus on the chosen era, or on index 0 when ChosenEra returns null, and ClickFocus on all the others. I prefer ClickFocus to NoFocus so that clicking an era still focuses it. I expect the arrow keys to keep moving within the auto-exclusive group whatever the focus policy, but that needs a check. I call the helper once in the constructor, right after connecting it and before the boxes are named. I also connect it to every option's toggled signal so the stop follows the selection, including when ChooseEra checks an era in code. Toggled fires for both the button that unchecks and the one that checks. Running the helper twice is harmless, because it sets every policy from the current choice alone.

While I'm here, the local struct that names the boxes becomes a call to a shared SetAccessibleNames helper, which the result form can use too. The focus-order test should check that the chain after Command1 is Option1 followed by Text1 to Text7. After choosing EraTable[4], it should be Option5 followed by the same boxes. Tab from the button must still move focus away from it.